Game startup and shutdown still go through a temporary services shim that only forwards or stubs a few calls: report resetting, entity color fades and switching off the UI memory guard. It should go away, and the game should use the real UI calls directly. Starting the game without a delegate also skips scene entity setup and the sequence system, which leaves a headless game half-initialised. The frame statistics should also report how many UI elements are currently alive, so that leaks show up while the game runs.

Right now Game::Init starts by resetting reports through PendingGameServices and m_entityLists. Then, inside a single `delegate != nullptr` block, it runs the startup scripts, enables the sequence system if a scene root exists, calls OnInit, initialises the scene entities and calls OnAfterInit. Game::Close turns off the UI memory guard through the shim, and frame smoothing calls the shim's entity colour fade update. The shim is a leftover, so I'm removing every call to it, including the ForgetReports calls at the top of Init. I still need to check that nothing else depends on those resets.

For Init, I'm splitting the single delegate block. The delegate hooks stay guarded, but the check for a scene root with `gSequenceSystem.EnableAndReset(true)` and the call to `m_entityLists.InitSceneEntities()` now run whether or not there is a delegate. The order stays the same: startup scripts, sequence reset, OnInit, entity init, OnAfterInit. The existing order-of-steps test should keep passing. The sequence check no longer binds an unused `root` variable.

Close now calls DisableUIMemoryGuard directly, which is probably the free function declared next to UIElement, so I'm including its header. For the statistics, UIElement gets an atomic live counter. The constructor increments it and the destructor decrements it. It is atomic because elements are made on the main thread and destroyed on the render thread, and relaxed ordering is enough for a statistic. The render code then passes this count to `renderer->UpdateFrameStatistics`. Tests should check that the live count goes up with each construction and down with each Release, and that Close leaves `GetUIMemoryGuardRoot()` null after the guard has been enabled.